Upright and turned text handling each keep private copies of the same small helpers: reading a block's face name, viewing its UTF-16 units, spotting a character drawn twice on one spot for simulated bold, and the word-gap share. The copies have already drifted apart. The logic should live in one shared place, so both paths behave the same and a future fix lands in both.

Right now this file keeps FaceOf in an anonymous namespace, placed after FontStyle::Of. That is why Of repeats the null-face check inline. The upright span writer has its own static UnitsOf and tests the same spot and same text by hand. The turned-text code has another anonymous FaceOf and a SameSpotAndText that compares count and then calls std::equal over 2 * count elements of the text pointer. It is worth checking whether that bound matches how the element type is actually declared. Both places also define kWordGapShare = 0.15. I'll make FaceOf, UnitsOf and SameSpotAndText ordinary functions here, declare them in the header, and move kWordGapShare there as an inline constexpr. That header already declares SameFontStyle, which the same files probably include.

UnitsOf builds a byte view of count * 2 bytes and returns an empty view for a null text or a count of zero or below. Two empty blocks on the same spot therefore count as a repeat. The other two uses also need changing: FontStyle::Of should call FaceOf, and the header needs string_view. Tests should cover several cases: a null face versus an empty face, blocks that differ only in count, a null text, and an exact repeat on the same spot.